When an equation is set in the Math font style, a row of elements inside an edit area is still laid out the old way. Each element follows a caret-wide gap, everything hangs from one mid-line at half the area's height, and the height is the content height plus a fixed margin. Operators, relations and punctuation get no TeX-like spacing. Scripts and big operators measured by the font's constants do not sit on a common baseline. The caret's size ignores its neighbours. Rows in the Math style should be spaced and aligned as TeX does it, on a shared baseline.

In RefreshDimensions, the edit area first refreshes its elements. It then sets its height to CalcHeight() + 2, and an empty area gets the font size as its width. PlaceEquations then lays the elements out left to right, each after a caret-wide gap. RefreshCursor centres the caret vertically in the whole area and puts it at CalcWidth(FEquationIndex). This works for the classic style, where everything is centred on one mid-line. It doesn't fit the Math style. There, elements such as index columns, big operators and labelled arrows now size themselves against the font's axis and script constants. They expect the surrounding run to supply a baseline, and their midlines mean "axis height above baseline". The run needs a real baseline: an ascent and descent taken from each element's midline plus the axis, and FMathBaseline exposed so that scripts can read MathBaseline() off their slot areas.

I'll branch on MathFontOf(*this) at the three entry points and keep the classic path exactly as it is. I won't fold the Math rules into CalcHeight/PlaceEquations, because those serve the classic layout and other code may call them. In MathDimensions, the ascent is the maximum of midline plus axis and the descent is the maximum of the rest. An empty run gets a strut of 0.72 em up and 0.22 em down so it still has a sensible caret box, and its width stays at the font size as before. The width is the sum of gaps and element widths. Elements are then placed with their top at baseline − axis − midline, so every midline lands on the axis.

The gaps follow TeX's atom classes and come from TMathStyle::Space at FMathLevel. Only the two ends of the run keep half a caret width of room. Between elements the caret has to sit in the math spacing itself, or overlap ink where there is none; otherwise every row would look loose. The class has to be adjusted the TeX way. A binary operator after another binary, an Op, a Rel, the run's start (treated as Open) or punctuation becomes ordinary. A binary just before a Rel, Close or Punct is demoted retroactively. A trailing binary becomes ordinary too. A script takes its base's class, or Ord if it opens the run, and gets no space before it, since it must hug its base.

The caret needs its own placement. With no gap between elements, it is centred in whatever room lies between the previous element's right edge and the next element's left, or the run's width at the end. It is clamped inside the area. At index 0 it sits at the left. Its height spans the union of the two neighbours' boxes. If there are no neighbours, it uses the strut around the baseline. The top is clamped to stay within the area and the height to at least one pixel. This means RefreshCursor sets the caret's height explicitly in the Math path. The caret class probably has to tolerate that after its own RefreshDimensions.

Other things have to change along with this. The header needs FMathBaseline, MathBaseline(), FMathLevel and the new private methods. Elements need a MathAtom() classification. RefreshEquations must call MathPlaceEquations in the Math style, so that a lmEach relayout doesn't fall back to caret gaps. I need climits for the INT_MIN/INT_MAX seeds and cmath for lround.

A test should pin down several things. Elements in a Math-style run share a baseline, with each midline on the axis. "a+b" gets binary spacing while a leading "+", or one before "=", gets none. A script sits flush against its base. An empty run is strut-sized and font-size wide. The caret stays within the area and spans its neighbours. Classic-style geometry must stay unchanged.